The window tests for custom formulas no longer fit the code around them. The class behind the main window is now called a presenter, the window gives access to it through `presenter()` rather than `calculator()`, and the UI headers now live under `ui/` instead of `app/ui/`. The formula dialog and picture tests still use the old paths and accessor, so they fail to build. The tests should compile against the current layout and names while checking exactly the same behaviour as before. That behaviour covers adding, modifying and deleting formulas, sharing, and saving the formula picture.

This test file drives the main window through the custom formula dialog. It checks the window's state by asking it for its backing object through `window->calculator()`, then reading `state()`, `editableFormula()` and `cityFormulas()`. It includes the dialog, picture and window headers through an `app/ui/` prefix. Two things have moved underneath it. The other window code now includes `ui/MainWindow.h`, `ui/CurveWindow.h` and `ui/DetailPanel.h` directly. The backing class is `CalculatorPresenter`, held by the window as `m_presenter`, and it is now reached with `presenter()`. The catalogue test fixture has already been renamed in the same way, from `Calculator` to `CalculatorPresenter` and from `startCalculator` to `startPresenter`.

This is a mechanical update. I change the three includes to the `ui/` prefix and replace each `calculator()` call with `presenter()`. No assertion changes. The add test still expects `intensityComputed` to be true and the message list to be empty. The delete test still takes the id, province and city from the presenter, expects the file to read `0|` followed by the id, and expects the deleted formula's city to vanish from `cbb_City` with `cityFormulas()` empty. The picture test still builds the proposed file name from the province, city and formula texts, with slashes replaced by underscores. These tests are meant to pin down behaviour across the rename, so loosening or restructuring them here would defeat that purpose.

I could leave a `calculator()` alias on the window so that old callers keep compiling. That would let the two names drift apart and would hide leftover uses, though. Because the fixture elsewhere already uses the new name, a clean rename is more consistent. `editableFormula()` and `cityFormulas()` appear to exist on `CalculatorPresenter` with the same meaning as before, since the new presenter source defines `editableFormula` with the same nullptr-when-editing-is-disabled behaviour.

I still need to check `tests/ui/window_fixture.h`. It may refer to the old class or header path, and if it does it has to move too. The build's include directories must resolve `ui/...` from wherever this test target compiles. I should also look for any other test that still calls `calculator()`. A successful build and an unchanged pass of these tests is what shows the refactor kept the window's formula handling intact.